The BMP reader handles only the 40-byte info header and the core header. Files from current tools often carry the 108- or 124-byte version 4 and version 5 headers, and these should load exactly as the same picture with a 40-byte header. The same layouts should still be refused as bad files: 16-bit, bit-field compression and embedded compressed data. Separately, a width or height beyond 32767 should be refused as a bad area before anything is allocated, whatever memory is available. This matches how the GIF and Targa readers treat oversized sides.

Today the test fixture's BmpFile always writes 40 as the info header size, so nothing exercises the longer headers. I expect the reader either refuses them or misplaces the colour table, and that still needs a look. The extra fields in the 108- and 124-byte headers are colour-space data. For the layouts this reader supports, they can be ignored. So the right behaviour is to accept those sizes, skip past the whole declared header to the colour table, and otherwise parse exactly as for 40. I don't want a separate decoding path, because the pixel handling shouldn't care which header version it came from.

For the tests I give BmpFile an infoHeaderSize that defaults to 40. It is written in place of the constant, and the header is resized to it so the tail is zero-filled. The natural check is a twin comparison. I build a file, copy it before changing the header size, load both, and require identical block bytes. I do this for both 108 and 124, for uncompressed 8-bit and for 8-bit RLE, with the same offset setting in both copies. The refusals must carry over as well. At both sizes, 16-bit uncompressed, 32-bit with compression 3, 8-bit with compression 3 and 24-bit with compression 4 should all give BadFile. This keeps the longer header from slipping a bit-field or embedded-JPEG layout past the existing checks.

The second need is a side limit. Sides beyond 32767 should give BadArea, and the GIF and Targa readers are getting the same rule. The ordering matters. Take a 1-bit image 32768 wide and one row high, with 64 bytes of pixels. Its 64 bytes of pixels also fall short of what that size needs, so it would fail the uncompressed-size check with BadFile. The same holds for 1 by 32768. The side check therefore has to come before the size-versus-file check and before any allocation, so the answer is BadArea in both cases. I also include a large pair, 65308 by 65386, so a product that overflows can't get past.

That shifts existing hostile tests. The uncompressed test used 0x7FFFFFFF for both sides to show a size beyond the file is refused as BadFile. That would now be answered with BadArea, so it moves to 32767 by 32767, which is within the limit but far beyond the data. The compressed test expected OutOfMemory at 0x7FFFFFFF and at 100000. Both now fail on area. I set an explicit BlockLimit of 1 << 20 and use 32767 by 32767, so the out-of-memory path is still reached deterministically instead of depending on the machine's default limit. 0x7FFFFFFF then pins BadArea, which shows nothing is allocated at all.

Elsewhere, the engine probably no longer creates images with a side over 32767. The GIF store test needs a 70000-wide image to show the writer refuses it, so it attaches a hand-built block instead of creating one through the engine. The GIF memory-limit test likewise shrinks its sides to 32767 so it still reaches OutOfMemory.

What the tests should pin down, then: longer headers are byte-for-byte equivalent to the 40-byte header for supported layouts, and unsupported layouts stay BadFile under them. Oversized sides give BadArea ahead of the file-length check. The existing BadFile and OutOfMemory paths remain reachable just inside the limit.